When the settings name a PostgreSQL schema longer than the 63 bytes that PostgreSQL keeps of a name, the server silently cuts it, and a run gives no sign of this. The length is counted in the database's encoding, so a name of Windows-1252 characters such as Ä can fit in the settings' bytes and still be cut as UTF-8. Wanted: the run works against the schema as the server holds it, and says once on standard error which settings text was cut to which name. Standard output and the recalculation list should match those of any other run.

A run connects to PostgreSQL with the schema from its settings. The server folds unquoted names to lower case and cuts every name to 63 bytes of the database's encoding. A settings SCHEMA of 66 `L`s therefore lands in a schema of 63 `l`s. A quoted name of 32 Windows-1252 `Ä` bytes is 64 bytes once converted to UTF-8, so the server keeps 31 characters. The backend already reports the schema as the server holds it: the held-schema record that `currentSchemaAsHeld` returns has a name and a cut note. As far as I can tell, a run does not yet tell the user when that note is set. I want an end-to-end test that fixes this behaviour at the level of the program's output.

I could refuse such a name, as `init-db` already does with its "nothing created" message when a new schema would be cut. For a run that is the wrong choice. The schema already exists on the server under its cut name, and the server itself takes the long text without complaint. Refusing would break setups that work today. So the run proceeds against the cut schema and only names the cut. Refusing makes sense in `init-db` because that is where a name is chosen. A run only uses a schema that already exists.

The note has to be readable whatever the terminal does with bytes. The expected text keeps the settings text as written, quotes included, and writes bytes outside ASCII as `\xC4`-style escapes. Then it gives the held name: lower-cased for the unquoted case, 31 escaped `\xC4` for the umlaut case. It carries the program's `tarVek: ` prefix. It must appear once per run even when several bookings use that schema, so I check that "is cut to" does not appear a second time after the first hit. A name of exactly 63 bytes is the boundary. It must produce no note at all.

The edge cases drive the three test cases. Exactly 63 ASCII bytes must pass silently. 66 bytes unquoted must be folded and then cut. The multibyte case counts bytes in UTF-8, not in the client's Windows-1252. It also checks that the cut does not split a two-byte character: 62 bytes are kept, not 63. The test sets `client_encoding` to UTF8 on a separate setup connection and creates the schema quoted under its server name. It drops the schema afterwards so the cases do not leak into each other or into later tests.

To pin "like any other run", the test first makes a plain run against `WERK1` with the same two bookings. It records that run's standard output and the recalculation file. Each case must then exit 0 and reproduce both exactly. The cut must change nothing but standard error. Probably the run's note printing still needs a look to confirm it reads the held schema's note, not its own length check. The rendering of non-ASCII bytes must match the escape form the test expects.

The test skips without a test server, like its neighbours. It puts the note check behind a found position so that the "once" check can search past the first occurrence. For the no-note case it only asserts that the phrase is absent, printing standard error on failure for diagnosis.